The saturation chart tests include one that re-derives the over-saturation chart's exact arithmetic and compares floats for strict equality. That pins the implementation, not the behaviour, so harmless reworkings of the calculation would break it. It should go, leaving the behavioural chart tests in place.

OverSaturationPointsAreEachStepsPercentage builds a model-1 dive from depths {10, 25, 25, 8} with a surface pressure of 0.815 and draws the over-saturation chart. It asserts there are 12 × 5 data lines. It then takes tissue 4 and recomputes each point itself: the tissue pressure times 100, divided by the ambient pressure (depth / 10 + 0.815), divided by the critical coefficient. It cast the result to float and compares it with EXPECT_EQ against the recorded Y1 and Y2. That is the chart's formula copied into the test, in a fixed order of operations. If the drawing code ever reorders that arithmetic, the float results could differ in the last bit and the test would fail with no real regression, and it mostly repeats the code rather than checking an independent expectation.

Loosening it to EXPECT_NEAR would still leave a copy of the formula, so I would rather delete it. OverSaturationKeepsOneHundredPercentInView and the summary-line test stay as they are and keep covering what the chart should show. Related test files get similar trimming at the same time, and that should probably be checked for any test support includes that are no longer used.